When a page goes from a one-column band, whose lines end partway across the page, to a band of columns, the section break is an empty paragraph. LibreOffice folds it into the paragraph after it. That paragraph picks up a right indent it never stated, taken from the wider band, and its words get squeezed to a letter per line. Every paragraph should keep its own indents across a section break.

Right now WritePProperty writes the right indent only when p.ind.right is not 0. A paragraph with no right indent says nothing about it. The reader folds the empty section-break paragraph into the next paragraph and fills in any unsaid indents from the break. appendBreakParagraph currently tries to avoid this by clearing the break's indents and shrinking it to almost no height. That treats the symptom on the break side and costs it its real spacing and size. The fix that holds for any reader is for every paragraph to state its right indent, 0 included. Then nothing is left unsaid for a folded break to supply, and the break paragraph can keep the full paragraph and run properties of the paragraph it closes. So the special indent, spacing and mark handling and its two constants go away.

A negative right indent still has to be written as it is, since it lets a line run into the margin. Tests need updating. Every expected w:ind in the paragraph and serialisation tests now states a right indent, w:right="0" where it is 0, including the default, centred and left cases. The page-section test should now expect the closing paragraph's own spacing, left indent and run size, not the tiny ones. A LibreOffice round-trip case should pin down the real failure: a short line opening a column after a half-width band.